PGXAppendPath has a documented result of 5 for when creating the child reports success yet the child does not exist. No test can reach that result today, because a real creation either works or fails. Tests need a way to force that case so the branch is covered.

PGXAppendPath creates the child folder through a fixed creation call, probably a platform or filesystem helper, and treats a true result as success. It then checks that the child exists and returns 5 if it does not. On a real disk I cannot make creation claim success while leaving nothing, so that check is never exercised. A mock filesystem or an injected interface would work, but either would change how every caller constructs or reaches this class. A single static function pointer is much smaller. It takes the path as a std::string and returns bool, and passing nullptr restores the real call.

The implementation needs a static holding the current maker, with the real call as its default. PGXAppendPath must call through that static. The header probably needs to include <string> for the alias. Because the pointer is global state, each test that sets it must reset it with nullptr, even on failure, or later tests will inherit the fake. A test should install a maker that returns true without creating anything and confirm that PGXAppendPath returns 5 with createChild set. It should then reset the maker and confirm that a normal append creates the child.